When a serial device is unplugged or its terminal hangs up, goneError() can report a stale message such as "Resource temporarily unavailable", left behind by an earlier call. It should report the error the system gives when the device is actually found gone. Otherwise users see a misleading reason.

Today checkGone() first takes m_port->errorString() whenever QSerialPort's error() is ResourceError, and only when that gives no text asks the device with tcgetattr or checks whether m_openedPath still exists. That first source is not evidence. A read that finds a hung-up terminal returns no bytes and sets no error of its own, so QSerialPort still reports whatever an earlier call left. Often that is EAGAIN's "Resource temporarily unavailable". A write to a far end that simply takes nothing for a while produces the same text, so it can neither prove the device is gone nor name the reason.

I'll drop the QSerialPort error entirely. I'll keep the errno from tcgetattr (EIO, ENXIO or ENODEV), or ENODEV when the node has vanished, and build the text once through SystemErrorText. The header comments for checkGone and goneError should say the reason is the answer of the request that showed the device gone. A test should pin down a hang-up after an earlier EAGAIN: goneError reports "Input/output error", and a plain EAGAIN with the device still present does not mark it gone.